The cubic affine warp does not honor the exact-transform description in the warp spec. When a caller marks a warp as a whole-pixel rotation (a full turn, 90, 180 or 270 degrees) with an integer origin, the cubic path still interpolates and runs its smooth-edge pass, so the covered pixels may not be byte-identical to the source. The cubic path should produce exact pixel copies in that case, at every dispatch level. Pixels outside the covered area must still follow the requested border mode, and the caller's floating-point control state must come back unchanged.

Right now WarpAffineCubicKernel saves the MXCSR, sets the 0x8800 bits, and goes straight into the cubic setup: it computes the destination origin from dstOffset and runs tap-based interpolation with a smooth-edge pass. It never reads spec->exactTransform. For a pure quarter-turn copy, the cubic weights and the edge blending can shift values slightly. That breaks the promise a caller makes by supplying an exact transform, which is that the covered pixels are the source pixels, moved and nothing else.

The cubic code suggests one fix: detect integer sample positions and collapse the taps. That would still leave the smooth-edge pass and per-level rounding to audit. A simpler route is to branch early. If exactTransform is set, I hand the whole tile to AffineExactBranch, which the affine warp header provides. The call takes the same src/dst/step/offset/tileSize/spec/borderBytes arguments, so no new plumbing is needed. The important detail is the exit. That branch returns before the normal epilogue, so it must restore the caller's MXCSR using the saved value masked to 0x8810 before returning its status. Otherwise the kernel leaks FTZ and the underflow mask to the caller.

Edge cases are mostly about geometry. For 90 and 270 the covered rectangle swaps width and height compared with 0 and 180. Each angle maps destination to source differently: 360 is x−tx, y−ty; 180 is tx−x, ty−y; 90 takes sx from ty−y and sy from x−tx; 270 takes sx from y−ty and sy from tx−x. Border handling outside the cover still has to follow the border flags, both constant fill and replicate.

The test runs through WarpAffineCubicAtLevel so every level is exercised. It uses an identity coefficient matrix, which makes the output depend entirely on the exact-transform fields, and a 12×12 destination. For each angle it memcmps every pixel in the inclusive cover rectangle against the mapped source pixel. With border 0x06 and borderValue[1] set to 77, it checks that pixel (0,0) channel 1 is 77. With replicate (0x01), it checks that (0,0) equals the cover's top-left corner. It also asserts that the MXCSR bits under 0x8810 match before and after Run.